When a client from another platform uploads a directory and offers its extended-attribute block, the server acknowledges the block but never reads it. The client then sends the attribute bytes, and they stay on the stream, so the following request is misread. This happens for both new and existing directories. The server should take acknowledged attribute data off the stream for any kind of upload, so that the connection stays in step.

In OnRecv the server sends its acknowledgement of the offered blocks and flushes. After that, the only place that reads and discards the BLK_MAC_ATTR payload is the file-content path. It reads the content with ReadTransfer and then, if the block was offered, reads mac_size bytes into a ScopedTempPath from NewTempPath. The directory branches, both the STORE_EXISTS case and the new-directory case, never read that payload. The client still sends it once it is acknowledged, so those bytes are left unread and get taken as the start of the next request.

I'll move the read-and-drop logic into a small local lambda. The file path calls it after the content, as it does now. For SFT_DIR I call it once, before the branch on check, so that new and existing directories both go through it without repeating the code. An error returns at once. I still need to check whether an existing file (STORE_EXISTS for a file) can have an acknowledged attribute block that is never read. A wire test should offer the attribute block three times on one connection: for a new directory, for the same directory again, and for a file. Each time it should check the acknowledgement, the OK response, the object id, the attributes and the alive section, and confirm the stream is still in step. It should also check that the file content is stored.